Dialogs currently open beside their parent's window rather than centred over it the way the window's message boxes do. The start tracking dialog's folder field is also too narrow to show an ordinary path in full. The dialogs should open centred over the parent's window, also when the parent is a page inside that window. They should stay on screen near the screen edge. The start tracking dialog should keep that centre when it later fits its height. The folder field should show a typical full path.

Today the start tracking dialog calls placeBesideParent after sizing itself. That puts it offset from the parent's window instead of over it, so it looks unlike the message boxes. MoveRepositoryDialog and frameOptionsDialog do the same, so all three switch to placeOverParent. That helper probably has to find the parent's top-level window when the parent is an inner page, and clamp the dialog to the screen's available geometry. The folder field's minimum width only follows the layout. I size it to the font's advance for an everyday path like "/home/username/Documents/Projects/Reports 2026", plus a small margin, before the dialog computes its size.

There is a second trap. resizeAccordingOptionsCallback runs after the dialog opens and calls resize(width, minimumHeight). That keeps the top edge fixed, so shrinking the height moves the dialog's centre off the window's centre. Rather than re-run the placement, I resize about the middle with a helper that moves the top by half the height change. Tests should check that the dialog centre is within a couple of pixels of the window frame's centre, for both a window and an inner-page parent. They should also check that it stays on screen near the screen's bottom-right corner, and still holds after the height fit.